When a DDE peer such as a browser answering WWW_OpenURL floods its reply, our DDE request reads the whole thing. Replies should be capped at a fixed largest size, so a runaway peer can't stall the call or exhaust memory. The caller should still receive the text up to that size.

Today ReplyText assigns every byte DdeAccessData reports, with length taken as given, into a std::string. A peer that keeps sending, as the test peer's "flood:ok-" mode does, means we either copy an arbitrarily large block or, if a reply has to wait for the peer to stop, we could give up and return empty. I'll clamp the copy with std::min against kDdeMaxReplyBytes, which needs <algorithm>. I'm keeping the existing contract that zeros are preserved and the caller cuts at the first zero.

The test runs a flooding NETSCAPE peer. A raw platform::DdeRequest with a 5000 timeout must come back at exactly kDdeMaxReplyBytes, and its first nine bytes must be "ok-ok-ok-", which proves it isn't empty or garbled. TBrowserDDE::OpenURL must also return exactly that size, and the peer must have seen two requests. Whether the transport ends the transfer early as well as truncating still needs a look.